When the command-line report tool prepares a long report for the run or pdf command, nothing appears on the terminal until preparation finishes. A person cannot tell whether a large report is working or has hung. While preparing, the tool should show a page count that updates in place on standard error, but only when standard error is a terminal, so piped or scripted use stays clean. The progress line should be cleared once preparation ends, whether it succeeds or fails.

Right now `runCommand` and `pdfCommand` each call `module.report().prepareReport(true)` directly after `loadReport`, and nothing is reported while that runs. The report now accepts a progress callback through `setProgressCallback`, which receives the page count from the preparing thread. The tool can use that hook. I am putting the preparation into one helper, `prepare`, so both commands behave the same. The helper checks `platform::standardErrorIsTerminal()`, which needs the Terminal header. Only when that is true does it install a callback. The callback writes "\rpreparing: page N" to stderr and flushes, and it only does this when the count is a multiple of 10, so the terminal is not flooded. When stderr is not a terminal, no callback is installed, so logs and pipes get no carriage-return noise.

Clearing the line matters because preparation can throw. A page-limit ScriptError or a RunStoppedError are examples, and the caller reports errors on stderr. A small RAII struct writes "\r\033[K" in its destructor when progress was shown. That clears the line on normal return and during unwinding, so an error message does not land on the end of a stale "preparing" line. A plain call after `prepareReport` would miss the throwing path.

The callback captures nothing, so lifetime is not a concern. It does stay set on the report after the helper returns, which is probably fine because the tool prepares once per run. Unit tests can hardly pin down the terminal check. The engine test already covers the callback count and the page limit.